When an indexed reference picks its slot with an index that reads an array element or a member, such as `counters.2` or an expression over `$counters.0 - $counters.2`, lowering does not give the runtime a concrete parameter for that element. The index then probably cannot be resolved. Each element or member an index reads should become a real parameter, added once and ahead of the generated reference parameters. A dependency that is already a parameter should add nothing.

Today `analyzeIndexedSource` expands the configuration with `runParameters(..., false, {})`, passing an empty request list. Array elements are only listed when they are requested, so an element that the index reads is missing from `expanded->byID`. Nothing downstream knows it needs to exist. I'll add a helper, `addIndexReadIDs`, that collects the ids an index selector reads. For `mode == "parameter"` it takes the `parameterId`. For `mode == "expression"` it takes the ids that `machineexpr::Analyze` reports. It removes duplicates as it goes. The analysis then runs `runParameters` a second time with those ids, but only if one of them is actually missing. That keeps the common case of a plain parameter index at a single run. I could always pass the ids, but checking first is cheap. An expression that fails to parse is ignored here on purpose, because the index checks already report it.

The lowering must then append these element parameters to the configuration's parameters exactly once. They go before the generated `indexed.refNNNNNN` entries, even when two references or two widgets read the same element. I still need to check where the lowering emits them and how it avoids duplicates across analyses. The test should be table-driven and record the parameter count before lowering. It then reads only the appended ids in order. It covers one element shared by two references, two elements in one expression, and a plain `kByI` index that appends only its generated reference.